The test helper that runs the real tablesmith-cli as a child process only works on POSIX. It builds a shell command line with `cd`, NAME=VALUE prefixes and single-quote escaping, hands it to `std::system`, and decodes the result with `WIFEXITED`. So the CLI tests cannot be built or run on Windows. Even on POSIX, arguments pass through a shell before reaching the program.

The helper should run the CLI directly, with no shell, on both Windows and POSIX. Arguments and environment entries must arrive exactly as given, with UTF-8 preserved. Callers also need to be able to run it in any folder, not only a TempDir.

Today RunCliProgram builds one string: `cd <dir> && <environment> <program> <args> >cli-out.txt 2>cli-err.txt`. Everything except the environment goes through ShellQuote. The environment is a single raw string of NAME=VALUE words, so its quoting is up to the caller. The helper passes this string to std::system, decodes the status with WIFEXITED/WEXITSTATUS, then reads and deletes the two capture files. This ties it to a POSIX shell and `<sys/wait.h>`. A Windows build has neither, and cmd.exe would not understand the single quotes or the `NAME=VALUE cmd` prefix anyway. It is also why the describe test in the CLI tests uses its own popen with `HOME='~'`.

I'll drop the shell and start the process myself on each platform behind a private Run function. Environment becomes a vector of NAME=VALUE entries, so no caller quotes anything. I'll add RunCliProgramIn, which takes a plain folder, and RunCliProgram forwards to it with dir.path(). The program goes through PathFromUtf8, so a UTF-8 program path becomes a proper path on Windows.

On POSIX I'll fork and execve rather than use posix_spawn, because the child needs to chdir and redirect output before exec. The child opens the two capture files with O_WRONLY|O_CREAT|O_TRUNC, changes into the folder, dup2s onto stdout and stderr, and execs. Any failure in there ends in `_exit(127)`. The envp I build holds the caller's entries first, then every inherited `environ` entry whose name, up to and including the `=`, matches none of them. Comparing with the `=` included stops HOME from also dropping HOMEDIR. The strings are all prepared before fork, so the child only makes system calls. The parent returns -1 if fork fails, if waitpid fails, or if the child did not exit normally.

On Windows there is no argv, so each argument has to be quoted the way the C runtime parses the command line. Backslashes are literal unless they come before a quote. A run of backslashes before a `"` becomes 2n+1 backslashes. A trailing run gets doubled because of the closing quote I add. Arguments go from UTF-8 to UTF-16 through PathFromUtf8(...).wstring(), and CreateProcessW gets the folder as its working directory. The capture files are created with inheritable handles and FILE_SHARE_READ|WRITE, and handle inheritance is turned on. The parent closes its copies right after CreateProcessW, so the files can be read and removed later.

For the environment on Windows I set the variables in this process and let the child inherit them, instead of building a UTF-16 environment block. A scoped object saves each old value and puts it back in its destructor. Its buffer is sized for the 32767-character limit. A GetEnvironmentVariableW result of 0 is treated as not set, so those variables get deleted afterward. That also treats a variable set to an empty string as unset. Because it changes the process environment, this path is not safe for concurrent runs. Returning -1 when the process cannot start matches the documented meaning of `exit`.

Around this, the header needs to guard its spawn, ShellQuote and concurrent RunRealCli code with `#ifndef _WIN32` and give Windows a simple RunRealCli. The describe test switches to RunCliProgram with `{"HOME=~"}` and checks exit 0. The setenv/unsetenv calls move to a portable helper. Tests should pin down that an argument holding quotes, spaces, trailing backslashes and non-ASCII text reaches the CLI byte for byte. They should also check that an environment entry overrides an inherited one of the same name and that exit codes and both streams come back intact.